Screen readers give no useful name for the folder list, the file-name box or the file list in the file selection dialog. Their captions are plain labels, or there are none, so a blind user cannot tell the controls apart. Each of the three should announce what it is for.

In buildControls, FileSelectionDialog creates driveList_, folderList_, fileNameEdit_ and fileList_, places them, colors them and sets the tab chain. Nothing ties a caption to the lists or to the name box. Their captions are plain labels or absent, so an assistive tool reading the accessible interface gets an empty or unhelpful Name. The drive list is a combo box and already speaks its current drive as its name, so I leave it alone. Overriding it would hide the drive. For the other three I give each an explicit accessible name: フォルダ, ファイル名 and ファイル. I set them just before setTabChain. Using buddy labels would not help here, because there may be no label to point to.

The test opens the dialog on a folder and, through QAccessible::queryAccessibleInterface, checks that each of the three controls reports exactly its name under QAccessible::Name. The strings must be compared as UTF-8. The counter options dialog gets the same treatment alongside this.